When a scripted input file names an event that doesn't exist, velnor only reports "unknown event 'x'". Someone writing a script has to guess again or hunt through docs. The error should list the valid event names and point to where their arguments are described.

Today ParseLine checks the event name against key_down, key_up, mouse_move, button_down, button_up, double_click and wheel. Anything else ends in the final else branch, which sets *why to "unknown event '" + name + "'" and returns false. Someone guessing "keydown" or "click" gets no hint of the right spelling, so they have to find the usage text on their own. I'll keep a single string of the seven names next to ButtonIndex and append it to that message, along with a note that velnor --help shows their values. The --help text already documents each event's arguments, and I'm adding detail to it, so pointing there is better than repeating argument formats in the error.

A hand-kept list can drift from the if/else chain. It has to name every branch exactly, but the order does not matter, since the list only goes into the message. A test should feed an unknown name such as "click" and check that why contains the quoted name and every valid event name. It should also check that known events still parse as before.